The embedded engine's Oracle emulation lets a DATE through where Oracle refuses it. Multiplying a DATE, negating one, or handing DATE values to SUM or AVG goes through silently instead of raising ORA-00932. DATE + DATE gives ORA-00932, but Oracle's error for it is ORA-00975: date + date not allowed. ROUND on a DATE does not round to the day, month, year, hour or minute as Oracle's ROUND does. Queries and error messages should match Oracle, so that code tested against this engine behaves the same on the real database.

Today the date functions module registers KOVA_ADD, KOVA_SUB, KOVA_DIV, ADD_MONTHS, LAST_DAY and TRUNC, and the dialect rewriter maps +, - and / onto the KOVA_ calls. Multiplication, unary minus and the SUM/AVG aggregates reach SQLite untouched. SQLite treats a stored DATE as whatever its storage class says and multiplies or sums it without complaint. The root cause is that no typed check stands between those operators and SQLite. The same gap explains ROUND: SQLite's built-in round only knows numbers, so ROUND(date, 'YYYY') cannot work.

My plan is to add the missing checks as functions that follow the existing pattern. KOVA_MUL classifies both arguments with TypeOf, as Divide does. A NULL on either side gives NULL. A DATE gives the DateForNumber error, and Invalid gives InvalidNumber. Two integers are multiplied with __builtin_mul_overflow so that an overflow falls back to doubles instead of wrapping. KOVA_NUMBER is the identity for numbers and the same refusals otherwise. The rewriter wraps the argument of SUM and AVG in it, keeping a DISTINCT or ALL quantifier outside, and turns a negated non-literal into KOVA_SUB(0, a). That reuses the subtraction path, which already refuses number minus DATE. I prefer this to teaching the rewriter about column types, which it cannot know. The lexer also has to flag '*', a minus before a non-number, and SUM and AVG as needing a rewrite. For DATE + DATE I only change the message in AddOrSubtract's non-minus branch.

For ROUND I reuse TRUNC instead of writing a second model parser. Trunc becomes TruncOrRound with a round flag. While truncating, each unit computes how many seconds the next unit is away, and the result adds that when rounding goes up:
- MI rounds up from second 30.
- HH, HH24 and HH12 round up from minute 30.
- DD, DDD and J round up from hour 12.
- MM, MON, MONTH and RM round up from day 16, adding 86400 times DaysInMonth.
- The year models round up from July, adding the year's length from DayNumber.

Because the truncated date is the first of a month or year, adding that month's or year's length lands exactly on the next one, leap years included.

A non-DATE argument to ROUND has to round like a number, whole when it is whole. RoundNumber clamps the decimals to 0..30. Values beyond 2^52 in magnitude are already whole and are left alone. With no decimals it adds half away from zero and truncates through int64. Otherwise it formats with sqlite3_mprintf("%!.*f") and parses back with std::from_chars, matching SQLite's own round. A null from mprintf has to become a nomem error. ResultNumber then prints whole values without a fraction.

Edge cases I want covered:
- ROUND at exactly noon goes up to the next day.
- 2001-06-30 rounds down on YYYY, and 2001-07-01 rounds up.
- February 16 goes to March 1.
- 23:59:30 on MI carries into the next day.
- ROUND(2.5) is 3 and ROUND(-1.25, 1) is -1.3.
- Lowercase models such as 'yyyy' still match, because the model is upper-cased first.
- An unknown model still gives ORA-01899.

The registration table gains ROUND with one and two arguments, KOVA_MUL and KOVA_NUMBER, and the header comment should list them. Tests should pin the round-of-dates expression above and the refusal rows. Those are date times number, negated date, SUM of dates and AVG(DISTINCT) of dates, all expecting the date-for-number error, plus the new ORA-00975 text for hired + hired.